A simulated drive's model is fixed by its drive file. Users cannot switch one drive to another model, meaning a new type word and initial-data version. That is needed to test how the tool handles drives of other models on one line. The result should load that version's definition with the variant the type's region bits pick. It should keep the drive's own codes when the installation has no definition for that version.

Today LoadDefinitionCodes always picks the initial-setting variant from the region bits of the file's own u96. It takes (variants[0] >> 4) & 0xF, subtracts 1 and clamps the result to the valid range. When a drive takes on another type word, the variant has to come from that word instead. Adding an optional typeWord parameter that defaults to -1 leaves every existing caller unchanged. When the file has no u96, I also make the fallback explicit as 0x10, which still gives variant 0.

I also need a way to find the installation's definition for a version. Files are named "fnc_vx3t_" plus the version as four digits, matched case-insensitively and ending in ".csv". When there are several revision letters, the last one in name order wins. Versions outside 0–9999 return an empty result, and so does a folder with no match. The drive table probably needs to record which definition it used and which [Codes] entries it listed, so those entries carry over to the new model. A test should check the variant chosen by region and that codes missing from the old version are absent. It should also check that a drive with no matching definition keeps its values, that other stations stay as they are, and that bad arguments are rejected.